The window tests depend on a shared test helper header and its recording window class, pulled in from another namespace and then subclassed locally just to log modifier state on key presses. I want this test file to stand on its own, with no reliance on that shared helper, while still checking everything it checks today. The suite has also grown several tiny tests that each check one thing and could sit together. The keyboard, composition, creation and positioning checks should all keep the same expectations, in fewer and tighter test cases.

Today the file includes "recording_window.h", imports toolkit_test::recording_window, and derives key_window from it only to override on_key_down so that each "down" entry carries " shift" and " ctrl" from shift_down() and ctrl_down(). The fixture holds a key_window, while the window_create tests build a plain recording_window and use its create_result and log. So the file leans on the helper for the whole logging vocabulary: "create", "destroy", "command", "up", "char", "start", the composition lines, "drop", "timer", plus the inserted list and clear().

To make the file self-contained I define recording_window in the file's anonymous namespace, deriving straight from window, and fold the modifier-aware on_key_down into it. That removes the key_window layer, so the fixture member becomes a recording_window. Keeping the old name means the existing tests that construct recording_window directly need no edits. The include switches to "toolkit/window.h", and I need cstdio for snprintf.

The part to get exactly right is what the tests expect from composition. Each composition callback logs "composition" with the flags printed as hex (0x%X into a 16-byte buffer), the composition string and attributes as space-separated two-digit hex, the cursor offset, and the result string. The inserted list has to mimic how the main window inserts text, as the comment says: the result read in on_composition when composition_all_changed is set and the result is non-empty; a lone full-width space (bytes 81 40) when composition_result_ready is set, which the comment ties to 0x800; and whatever result remains in on_composition_end, unless that remainder is itself the lone full-width space, so it is not counted twice. The hex helper writes into a 5-byte buffer, enough for a leading space, two digits and the terminator, and it leaves out the leading space only for the first byte.

While the file is open I merge the small tests. The shift-tab check, the F10-with-menu-bar check and the Alt-keys check become one case. The shift-tab press happens before the menu is added, so it runs under the same conditions as before, and the F10 assertions about activeAction() staying null and the menu staying hidden still run before the Alt presses. The negative-position test joins the failing-create test. Because the first window deliberately fails creation and has no handle, the second check needs its own window, v, created at -40, -25, given a menu, and expected at QPoint(0, 0). I keep the ASSERT on its create so a failure there does not dereference a missing frame.

Other test files probably relied on the same shared helper. Before dropping any of its uses I should search the project for other includes of it. The dialog tests are being trimmed in the same spirit: their timer test and on_timer override go away, along with a check box control in one template, so the timer include there goes too. Here, though, on_timer stays in recording_window because timer_ticks_reach_on_timer_with_counted_ids still counts "timer" entries.

What the tests should pin down stays as before: Backtab with Shift arrives as "down 9 shift" then "char 9", F10 yields only "down 121" with or without Alt and never opens the menu, other Alt combinations produce nothing, a failing on_create leaves a null handle and a log of just "create", and a negative position puts the frame at zero. Composition tests should still see the exact log format and inserted list, which is why the local class has to match the helper's behaviour precisely.